The shredder page tests check behaviour, but they leave no images behind. The project's screenshot gallery therefore has no pictures of the shredder. We want the existing shredder tests to also save window pictures into the gallery's screenshot directory while they run. The pictures should cover the file list after it has been filled, the confirmation box shown before overwriting, and the warning that appears when some files could not be shredded. This keeps the gallery current with what users actually see. If a picture fails to save, the test should report it and name the picture.

The shredder tests already drive the page into the states worth showing. FillsTrimsAndClearsTheList fills the list, checks each row's name cell, and checks the size cells of rows 0 and 3, "999 bytes" and "0 bytes". StartShredding waits for the "Overwrite every listed file with zeros now?" box and confirms that every list button is disabled before it presses the answer. The small-drive branch of DeleteOptionSurvivesARestartAndDeletesOnlyWhatWasOverwritten dismisses the "could not be overwritten or deleted completely" message. I can add captures at those points rather than writing a separate screenshot test that would have to rebuild the same setup.

I'll add a small helper in this file that wraps SaveWindowPicture. It converts QUENZEL_SCREENSHOT_DIR with HostToWindowsPath and uses EXPECT_TRUE, streaming the narrowed name so that a failure says which picture broke. A non-fatal expectation is the right choice because a failed capture should not hide the behavioural checks that follow. In the filled-list test I capture the main window right after the cell checks, before Remove starts changing the list. In StartShredding the capture goes after the button checks and before Press, while the box is still open.

The not-shredded box is trickier. DismissMessageBox finds and closes the box in one step, so before calling it I fetch the box with WaitForDialogWith on MessageTextId. I capture only when that returns a handle, and the existing dismissal assertion still reports a missing box. The shot is taken only on small drives, which is acceptable for a gallery. I still need to confirm that QUENZEL_SCREENSHOT_DIR is defined for this test target, and that SaveWindowPicture and Narrow are visible here.